CellRect, which gives the pixel rectangle of one terminal cell, is defined out of line in the view source, yet the write path calls it once per stored character. It should be usable inline from any file that includes the view header, with identical results, including clamping.

Today CellRect reads cxChar, cyChar, nHScrollPos and nVScrollPos with relaxed loads. It computes left and top in 64-bit and clamps all four edges to the int32 range through a Saturate helper. Both live in the view source: Saturate sits in its anonymous namespace, and the header only forward-declares TTYInfo. The writer's Put calls CellRect for every byte it stores, so each call probably crosses translation units for a few loads and multiplies. I will make CellRect an inline function in the header.

An inline body needs the full TTYInfo and its atomics, so the header must include the tty_info header instead of the forward declaration, and it also needs <algorithm> and <limits>. The file-local kRelaxed cannot be seen from the header, so CellRect gets its own relaxed constant. The scroll code in the source still uses Saturate. Rather than keep two copies, I will move it into a view_detail namespace in the header and import it with a using-declaration. A test should check that CellRect still clamps each edge at the int32 bounds when the cell size is large and the scroll offsets are extreme, and that it subtracts the scroll offsets correctly.